The editor is slow to show its first frame because every pack image is decoded whole the first time it is used, including tall sheets whose rows the first frame never draws. Pictures should appear without waiting for work the first frame does not need. Later frames, such as a dial turned to a new position, should still find their rows ready.

Today loadImagePack indexes the pack and each registration caches a fully decoded juce::Image the first time it is asked for. For tall sheets that is a lot of decoding before the first paint, most of it rows nothing shows yet. I plan to decode each image's rows only as they are first drawn. For that I need a second block of bands, made from the pack at build time, so a decoder can start partway down a sheet. So the header gains loadImagePackBands, and loadEmbeddedImagePack loads the pack, then its bands. A failure to load the bands does not fail the pack, because an image whose data size does not match its bands' ignores them.

The remaining rows get decoded in small idle slices from the message queue. A generation counter makes a slice queued for an earlier table do nothing. clear() finishes any image someone still holds before the pack goes away, and it drops the bands too. Tests should pin down that opening an image reads only part of the pack, counted through bytesRead. They should also cover mismatched bands being ignored and a held image surviving a reload intact.